The viewer cannot open files by dragging them onto its window. Today the only ways to load a volume or a transfer function are the File menu's Open dialogs. The wanted behaviour is that a user who drops files from a file manager onto the main window gets them opened. A dropped .tf file should load as the transfer function, and any other file should open as a volume, exactly as the menu's Open would. It also matters that a file passed on the command line opens at startup, because that is what desktop "Open with" uses.

The shell header gives the program a Win32-style surface: window messages, WNDPROC, paint, file dialogs, and a testing namespace that can inject messages. It has no drop support at all. There is no message for dropped files, no way for a window to opt in, and no handle from which to read the paths. SDL does report drops, but it sends them file by file, between a begin event and a complete event. The application code is written against Win32, where a window that called DragAcceptFiles gets a single WM_DROPFILES whose wParam is an HDROP. The program reads that handle with DragQueryFile and frees it with DragFinish.

I will mirror that contract rather than invent a callback. Keeping the Win32 names and semantics means the WndProc handles the drop like any other message. The header declares HDROP as a pointer to an opaque DropRecord, and the implementation keeps the records in the shell state until they are finished. DragQueryFile follows Win32 exactly. An index of 0xFFFFFFFF returns the count. Any other index returns the path length without the NUL, or, if a buffer is given, copies the path there, cuts it to size - 1 bytes, NUL-terminates it and returns the length copied. It returns 0 for an unknown handle or a bad index, which covers a handle that has already been finished. Windows that never opted in must not hear of drops at all. A drop of several files produces one message, not one message per file. Each SDL-allocated path must be freed whatever happens to it. For backends that report window id 0, the drop can go to the only live window.

For tests, MakeDrop in the testing namespace lets app-level tests build a handle without SDL. The shell test should push SDL drop events and check several things: a window that has not opted in gets nothing, then one WM_DROPFILES arrives with both paths, the lengths are right, truncation works, an index past the end returns 0, and a finished handle reports zero files.